The test sources spell file-scope constants in two ways. Some use a leading-k camel case, such as the vendor GUID in the machine-services test, the vendor GUID in the variable tests, the GUIDs in the firmware-services tests, and the form-set table and row indices in the setup check. The rest of the code uses upper-snake-case names for constants. I want these constants renamed to match the project's constant style, with behaviour unchanged. Readers should not have to wonder whether the k-prefix carries some meaning, and new tests should have a single pattern to copy.

In this file a single file-scope EFI_GUID named kVendor backs every variable access. TestEntry reads BootsSeen, increments the count, and writes it back with attribute 3. It then writes ThisBoot with attribute 2. The RebootReloadsImagesAndKeepsOnlyNonVolatileVariables test uses the same GUID to confirm that ThisBoot exists, to write a Scratch variable, to reboot, and then to check three things: BootsSeen reads 2, ThisBoot was written again by the second entry, and Scratch is gone. The GUID value itself is arbitrary. What matters is that the image entry and the test agree on it.

This is a naming problem. The k-prefix looks borrowed from a different style guide, and next to it the code uses EFI-style upper-case constants. The variable test file and the firmware-services test do the same with kVendor and kGuidA/B/C, and the setup check does it with kFormSets, kFormSetCount and several kXxxRow indices. I am renaming all of these together so the tests read consistently. Plain value constants become upper snake case: VENDOR, GUID_A, FORM_SET_COUNT, MAIN_ROW, PACKAGE_LIST_LIMIT. The one table of structs becomes FormSets, because it reads more like a named array than a scalar constant. I could have left the k-prefix alone and documented it as the local style for test files, but that would keep two conventions in use in the same tree, which is exactly the problem.

I am not changing any values. The GUID bytes here (0x6B1C2D3E…) and the one in the variable tests (0x3A5C7E90…) stay as they are and remain distinct. The attribute numbers, sizes and expected results also stay the same. Both GUIDs sit at namespace scope in their own translation units, so renaming each to VENDOR does not create a cross-file conflict. I should still check that neither file has an enclosing namespace or header that already declares something called VENDOR, and that no macro with that name comes in through the UEFI headers. An all-caps identifier runs a real risk of colliding with a preprocessor definition. GUID_A and similar names deserve the same check.

Every use has to follow the rename in the same change: the GetVariable and SetVariable calls in TestEntry, all the RT() calls in the reboot test, the Set helper, the Variables().Find calls in the variable tests, and the array bounds and comparisons in TakeSnapshot and CheckFormSetTable. If any reference is missed, the build fails, so the compiler itself is a reliable way to confirm nothing was left behind. A search for remaining `\bk[A-Z]` constant names in the other test and check sources would catch anything outside these files.

No new test is needed, because behaviour does not change. The existing tests already pin down the important parts. BootsSeen persists and counts to 2 across one reboot. The volatile ThisBoot is rewritten by the reloaded entry. The test's own volatile Scratch comes back EFI_NOT_FOUND. Running the full suite unchanged after the rename is the check.